The platform layer phrases user-facing drive-choice messages like "No drive is selected" and "Drive X is not ready", even though only the drive panel and the run show them. The wording should live with those callers. The platform should report plainly when nothing is mounted, so the UI can put it in its own words.

Right now the platform failure module exports noDriveSelected, driveNotReady and driveNotAnswering. The Linux drive service throws driveNotReady from getDrive and from its mount-id recheck, and throws noDriveSelected for an empty root. So the platform layer decides what the user reads. It also leaves callers no typed way to tell "nothing mounted here" apart from any other Failure. I'm removing these three helpers from this file. The platform will throw a NotMounted failure that carries the mount root. The driveinfo side gets its own driveNotReady, noDriveSelected and driveNotAnswering. The panel catches NotMounted and rewords it there. Keeping the helpers in platform and only adding a type would leave two owners of the same wording.

Everything that calls the old helpers has to move. That includes the drive panel, Form1::selectedMountRoot, SpeedTest::openDrive and the fakes in the tests. The panel needs its own empty-root check now, because getDrive reports an empty root as NotMounted, whose message would end in an empty path. The platform test should pin the text "No volume is mounted at %1" for absent roots. The "nothing selected" row moves out of that test.